With `tarn run --progress`, the progress thread can go on reading a source node after it has finished running and the graph has destroyed it. This is a use-after-free that shows up when a sink created earlier is slow to tear down. The progress line (and the counts it reports) should stop touching a source once it has ended, so such runs finish cleanly.

Right now the Monitor's thread calls `graph.runningNode()` on every tick. It keeps the raw `TarnBase*` and dereferences it several times: `SentCount()`, `name` inside `drawProgress`, and `shown->SentCount()` when the source changes. `Graph::start` clears `current` once `Start()` returns. Nothing stops the monitor from holding the pointer while the graph goes on to destroy the nodes. Nodes are destroyed in reverse order of creation, so a sink made first is torn down last. If that teardown is slow, the monitor keeps ticking, and its stale `shown` or `source` pointer can point to a freed source.

My fix is to make reads of the running node happen under a mutex. `start()` takes the same mutex before it clears `current`. Inside that lock I copy out the count and the name, and after it only the copies are used. `drawProgress` then takes the name as a string. The earlier total uses the last count I saw (`shownSent`), so I never re-read the old source. `stopRunning` should go through the same lock. The test is a slow-lingering sink placed before a short generator, run with `--progress`. It should exit with status 0, and ASan should catch any stale access.